The month-image test ShadowLiesBesideTheNumbersWhenOn counts shadow pixels next to day numbers. That is a loose proxy: it cannot show that shadows are painted underneath the numbers. That ordering is what matters. The rendered-pixel suite should stop carrying this check, and a leaner test should cover shadow placement.

Right now ShadowLiesBesideTheNumbersWhenOn turns on settings.shadow and draws. It then requires more than 5 kShadow pixels in days 4, 14 and 16, and more than 15 kWeekday pixels in day 14. This shows only that both colours show up near a number. It does not show that the shadow sits under the glyph. The thresholds are also arbitrary, so the test is fragile against small layout or font shifts. The tests built on a recording canvas see the exact sequence of draw calls, so shadow-before-number belongs there. I'll drop the pixel test and leave a short comment saying where that behaviour is checked. Those recording-canvas tests probably need a look to confirm the order is really asserted.

In the day-marks tests I'm also folding the repeated DayBoxesFollowTheCellOfEachType blocks into a table of calendar type, day and expected box. Each row clears the canvas and asserts 31 shapes. There's one catch. The old test set position_x = 100 before the top and center cases, so I need to check that the fixture's default already produces those coordinates.